Every start of `vyx` decodes the embedded boot data and evaluates each library module from scratch before any program can run. This cost is paid again on every launch, although the library it produces is the same each time. We want the build to boot the library once and embed the result, so that a start takes in that ready-made library instead of rebuilding it. Whatever depends on the actual process (arguments, environment, directory, terminal) must still take effect on every start. Both ways of starting must make the same library, and evaluating the modules must remain possible on request.

Right now `define_modules` reads the boot data, either the embedded bytes or the file `VYX_BOOT_DATA` names. It decodes them with `vyxbin::load_boot`. It then runs `define_module` on each module in the manifest's order, loads the fixture file if `VYX_LIBRARY_FIXTURE` is set, unsets the boot-only words, insulates library code, and unsets the internal words. The whole sequence runs on every start. The result is fixed by the sources, so the build can do this work once and ship a heap image after the VYXBIN blob. Start-up then maps that image and skips evaluation. The heap-image writer and `library_image` do the storing. My job here is to decide when to load an image, when to evaluate, and how the two paths stay the same.

The hard part is process state. A module that reads the arguments or the environment while the build runs would freeze the build's values into the image. I am adding `_at-start [code]`. It evaluates its block where it stands. While `recording` is true it also appends the module's name (as a file!) and the block to a list in `library_image`, and `run_at_start` replays that list on every start as library code of that module. A start that evaluates records and then replays as well, so it runs these statements twice. That is deliberate: it keeps the two paths symmetric. To catch statements that belong inside `_at-start` but are not there, `build_image` sets `platform::process_state_hook` to `note_process_use`. That hook collects "module: uses what", skipping uses while `at_start_depth` is nonzero. If any uses were collected, the build fails with all of them listed. This is better than trying to snapshot or scrub process state inside the image.

I am splitting the old body into pieces: `read_boot_data`, `evaluate_modules`, and `make_library`. `make_library` does evaluate, unset the boot words, insulate, then rebind the boot words, because the replayed statements may need them. `define_modules` chooses between loading and making. The fixture load now runs after `run_at_start` and `unset_internal_words`. After that the boot-only words are unset for good. If `VYX_BOOT_DESCRIBE` is set, it writes `library_image::describe()` so tests can compare what the two ways made.

There are several edge cases. The trailer is "VYXIMAGE" plus a 64-bit offset. I accept it only when the data begins with "VYXBIN", is long enough, and the offset is nonzero, a multiple of 4096, and less than `length - 16`. Anything else is treated as having no image, and the old decoding reports the fault as before. If the image is present but `library_image::load` says `malformed`, start-up stops with its own message. If it says `other_runtime`, start-up falls back to evaluation. The embedded image becomes the heap's own frames, which is allowed only when the data sits on a page boundary. It can happen only once per process, since the unit tests restart the runtime, so a static `embedded_taken` forces evaluation the second time. `VYX_BOOT_EVALUATE=1` always evaluates.

`build_image` clears the boot literals before writing: the manifest, the modules, the version and the build values, which is `1 + length(manifest) + 2` slots. The modules' code now lives in functions and objects, so those literals are dead weight in the image. It also resets the stack. If the library holds an external handle, the image cannot be written and the build aborts. The generator has to run this in a clean child process, then page-align the image and call `append_image_trailer`.

Tests should boot both ways with `VYX_BOOT_DESCRIBE` and require identical descriptions. They should check that `_at-start` statements see the real arguments and environment when started from an image, and that the build fails on a module using the process outside `_at-start`. They should check that a corrupt trailer falls back to the decoding errors, a malformed image gives its error, and a second runtime started in the same process still boots.